When one row of a statement uses a sequence's NEXTVAL more than once, every use draws a fresh number. Oracle gives the same number to all NEXTVAL uses of a sequence within a row, and the next number only on the next row or statement. Code that relies on this gets wrong keys.

Today SequenceFunction draws a new value on every call and records it per session for CURRVAL to read. SQLite calls the function once for each occurrence, so `values (s.nextval, s.nextval)` stores two different numbers. The function cannot tell a second use in the same row from the first use in the next row. An INSERT … SELECT steps many rows inside one sqlite3_step, so counting steps from outside is not enough either. My plan is to number each NEXTVAL occurrence in a statement, which RewriteSequenceCalls probably has to emit as a second argument, so STANDIN_NEXTVAL becomes variadic. Each draw keeps its value, an execute counter, and the set of call numbers already served. A call number not yet in that set within the same execute reuses the value. A call number seen again means the statement has reached a new row, so it draws.

The execute counter has to advance before a query's rows are stepped and before each row of an array execute. Execute calls BeginStatementRows at those points, so I declare it beside RewriteSequenceCalls. Each sequence keeps its own draw, so different sequences in one row stay independent, and CURRVAL just reads the stored value. The test should pin down mixed sequences across two inserts, an INSERT … SELECT giving each selected row its own number, a query returning "5 5 5" for nextval, nextval and currval, and the following statement returning 6.